Rows in the picker wheel that sit a few positions away from the selected row fade to such a light grey that they are hard to read on a white background. They should still look dimmer the further they are from the selection, but always remain legible, meeting at least 4.5:1 contrast.

In paintWheelColumn, each non-selected row is drawn in a grey of (fade, fade, fade + 10), with fade equal to std::abs(d) * 55, capped at 200. The selected row (d == 0) uses near-black. One row away gets 55 and two rows away get 110, both dark enough. From three rows on, the grey reaches 165 and then tops out at 200 (blue 210). On a white background, which is probably what the wheel is drawn on, that is well below 4.5:1 contrast. So the cause is the cap, not the slope.

I could retune the slope or move the dimming into alpha. Lowering the cap is the smallest fix, and it keeps the first two steps exactly as they are. I'll set the cap to 110: distance 2 already lands there, and (110, 110, 120) stays above 4.5:1 on white. Rows three or more away stop fading further, which is acceptable. A test should check that the colour at any distance at or beyond the cap meets 4.5:1 against white, and that the d == 0 and d == 1 colours are unchanged.